The render command of the CLI draws every reflection of a structure the same way. It cannot hide the weak lines, it always colours lines by d-spacing, and it always uses the default scattering type. The window can now compute line strengths from the atoms, drop lines below a minimum intensity, and work with either X-ray or electron scattering. A picture made from the command line should be able to match that. Users need `render` to take a minimum intensity given as a percentage, a choice between colouring by intensity and colouring by d, and a choice between xray and electron scattering. Bad values should be rejected with a clear usage error.

Today `runRender` builds its `Args` with a fixed set of flags and valued options, among them `--threshold` and `--select`. Nothing in it touches line strengths. The reflections and report commands are gaining `--scattering` through a new `CliSession::chooseScattering`, which writes the choice into `simulation.fields.scattering` and throws a UsageError for anything other than xray or electron. The renderer now has a `strongEnough` test that compares `input.intensity` against `input.minIntensity`. So render needs to pass those settings through rather than compute anything of its own.

I add `--min-intensity`, `--colour-by` and `--scattering` as valued options. I check the `--min-intensity` and `--colour-by` values up front, next to the other parsing and before the `CliSession` exists, so a usage mistake fails before any loading. I parse the minimum intensity with `parseFloat` only to check that it lies between 0 and 100. I write the test as `!(percent >= 0 && percent <= 100)` so that a NaN is rejected too. The raw string goes on to `setMinIntensity(s, ...)`, the same entry point the window's text field uses, which keeps the two interpreting the text identically. `--colour-by` defaults to "intensity" and accepts only "intensity" or "d". It sets `view.colourByIntensity`. Passing `--colour-by d` gives the colouring by d-spacing.

For scattering I reuse `chooseScattering` straight after constructing the session, as the other commands do. It does nothing when the option is absent. I call `setMinIntensity` after the view and colour scheme are set up. I still need to confirm that the simulation has been loaded at that point, or that the minimum is reapplied on load. Otherwise the setting could be lost.

Tests should cover these cases. Out-of-range values such as -1 or 101 give the "must lie between 0 and 100" error. A non-numeric value fails in parseFloat. An unknown `--colour-by` or `--scattering` value gives its own error. With a structure file and `--min-intensity 50`, fewer lines are drawn than without it. A lattice without atoms draws every line whatever the minimum, because `strongEnough` passes any reflection that has no intensity entry.